The window backend misbehaves in two situations. When no display answers, SDL quietly falls back to a driver that draws into memory, so a show without a time limit runs unseen until someone kills it. It should refuse with a message that names the display it tried and points to --record, --png-dir or --headless, unless SDL_VIDEODRIVER explicitly asks for a memory driver. Separately, where OpenGL is drawn by the processor (Mesa's llvmpipe, softpipe or swrast), stretching the frame costs more than drawing the show. SDL's software renderer should be used there instead, unless SDL_RENDER_DRIVER names a renderer.

Today the window backend takes whatever SDL gives it. With DISPLAY pointing at a server that does not answer, SDL falls back to its offscreen or dummy driver and opening succeeds. The console reports that it is open and the show plays into memory. On a machine whose OpenGL is llvmpipe, the default renderer is the opengl one, and every present runs a processor-drawn GL stretch that is slower than SDL's own software path.

For the display, I want to check which video driver SDL actually ended up with after initialising. If it is "offscreen" or "dummy" and nobody put SDL_VIDEODRIVER in the environment, I throw a DynamicError instead of opening. The message should name what was tried: DISPLAY and/or WAYLAND_DISPLAY with their values and "does not answer", or "neither DISPLAY nor WAYLAND_DISPLAY is set". It should end by pointing at --record, --png-dir and --headless. I could instead force a driver list myself, but honouring an explicit SDL_VIDEODRIVER keeps tests and deliberate offscreen use working. So the rule is only "don't silently accept a memory driver". An empty variable counts as unset.

For the renderer, after creating the default renderer I ask whether it is an opengl one and read GL_RENDERER through SDL_GL_GetProcAddress("glGetString"). If the name contains llvmpipe, softpipe or swrast and SDL_RENDER_DRIVER is not set, I destroy it and create the software renderer. A new rendererName() on the backend reports the result, for example "software (instead of OpenGL on llvmpipe …)" or "opengl (…)", and returns "" before the window opens. That gives tests, and probably a trace line, something to check. The header comment needs to describe both behaviours.

The tests need to change the environment and restore it afterwards, including variables that were unset before. A small RAII helper that records each previous value as an optional string and restores or unsets it in its destructor keeps the existing ad-hoc setenv/unsetenv dance from spreading. The no-display test sets DISPLAY to ":4711", unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, and expects the exact message and a console that stays closed. It then sets SDL_VIDEODRIVER=offscreen and expects opening to succeed. The renderer test clears SDL_RENDER_DRIVER and skips unless GL here really is software. It expects the software name prefix, and reads back a doubled pixel to prove the software renderer still scales correctly. It then sets SDL_RENDER_DRIVER=opengl, and that setting must be honoured.

A lost display mid-show is related. Xlib calls exit(1) on its own, so installing an IO error handler through dlopen of an already-loaded libX11 lets us print one line of our own and still exit cleanly. That has its own Xvfb test elsewhere.